The end-to-end test of order submission through the local Postfix relay checks the seller's side awkwardly. It copies the delivered e-mail into a temporary file and decodes that one file. The seller actually points the decoder at a mailbox and reads a batch of orders. The decoder's command line and output are also changing: card numbers are masked unless the seller asks for them, and JSON output becomes an array in which each order carries its source, Message-Id and duplicate information. The test should decode the relay's Maildir directly, the way the seller would, and confirm that the delivered order comes back whole.

Right now the test takes the first delivered message, writes it to a QTemporaryFile and runs BREVATO_ORDER_DECODE with "--json" and that file name. It then parses standard output as one JSON object. That shape no longer fits. The decoder's JSON output is now an array starting with "[", and each entry leads with source, file, mboxIndex, messageId and date. The card number is masked unless the seller asks for it. So "cardNumber" would no longer equal "4111111111111111" unless I pass "--reveal-card".

The relay already knows where it delivers mail: PostfixRelay::messages() reads "mail/Maildir/new" under its directory. I want to give PostfixRelay a maildir() accessor that returns the Maildir root and have messages() build on it. Then the test can hand that root straight to the decoder. This drops the temporary file and its include, and it exercises the Maildir reading path instead of the single-file path. I'll use "--format json" rather than "--json" so the format option is covered too. I still need to include QJsonArray.

The test should pin down several things. Standard error should be empty, and I check that before the exit code so a failure shows the decoder's message. The array should hold exactly one order, since only one mail was sent. Its "source" should sit under the Maildir's "/new/" directory. Its "messageId" should start with "Brevato V3 Registration Form_". "duplicateOf" should be null, because a single order has nothing to duplicate. The existing field checks for name, company and the full card number then run on that one element, which confirms "--reveal-card" takes effect in batch mode.